When a write to the time-series store fails, the caller cannot tell whether the rows may still have landed. A session that drops after the insert went out but before the server answered looks the same as a write the server rejected and rolled back. Errors also leave out the server's SQLSTATE, so a caller cannot tell, for example, invalid input from a lost connection without parsing message text. Connection and query errors should carry the SQLSTATE when the server gave one and should say when a write's outcome is in doubt. That way callers can retry safely or check first.

Today `refusal` takes the raw `PGconn`, the result and the settings. It throws a bare `ConnectionError(msg)` whenever `classify` says the failure is transient. `exec` and `prepare_insert` build `QueryError` from message text alone. `send_and_collect` just sends, flushes and collects. Nothing on the session records whether the statement in flight was a write, so at the point of failure no code can know whether an outcome is in doubt. Every place that throws works from the message string.

I'll add a `write_sent` flag to `Connection::Impl`. `send_and_collect` clears it before calling `send`, so a send that fails locally never counts as sent. It sets it afterwards only when the caller's `Limit` is `write`. That means `send_and_collect` takes the kind as a parameter, and every caller has to pass it. `exec_allow_refusal` passes its existing limit. The two write paths pass `write`. Preparing the insert passes `lookup`, because PREPARE changes no data.

`refusal` then takes the `Impl` itself. It reads the SQLSTATE and marks the `ConnectionError` in doubt only when a write went out and no SQLSTATE came back. A server that answers with a SQLSTATE has rolled the statement back, even for a transient code such as a serialization failure. `give_up` should report in doubt the same way, and I still need to check that `broken` and `give_up` read the flag consistently. I'll add `refused_statement`, which builds a `QueryError` carrying the SQLSTATE with an optional context prefix. That replaces the message-only throws in `exec` and `prepare_insert`.

The error classes need constructors that take a SQLSTATE and an in-doubt flag, plus `sqlstate()` and `in_doubt()` accessors. That work lives in the header and I still need to look at it. The test should pin four cases. Invalid UTF-8 in a lookup gives 22021 and is not in doubt. A NUL byte is refused before sending and gives an empty SQLSTATE. A write that times out with short timeouts after the insert is prepared reports in doubt. A lookup that times out does not.